Importing a curve file into the diagram's current channel silently overwrites whatever curve the channel already holds. That may be a simulated box curve that exists nowhere else, so it is lost. The import should ask before it replaces existing data, and leave the channel untouched if the user declines.

Right now Txy::importCurveFile picks a file, or uses the one it is given, and hands it to importFrd for currentChannel(store()) with no check. A channel that already holds a curve is overwritten. Exports and measurements can be made again, but a simulation curve written into a channel may not be kept anywhere else. I'll read the channel once, and if store().Data[channel].DATAxCount is above zero, ask the existing channeltext::targetHasData() question with Yes/No buttons. Any answer but Yes returns false. The question comes before the file chooser, so the user isn't sent through a dialog only to cancel afterwards. Empty channels import as before, with no question. I reuse the same channel value for importFrd so the question and the import both act on one channel.

A test should fill a channel, answer No, and check that exactly one question was asked with the text "Target channel contains data. Deleting?". The count and name must stay the same. Then it answers Yes and checks that the imported count replaces the old one.